Replace always works on every word in the document. When the Words panel is filtered, for example to untranslated words, users want Replace to be able to touch only the words the panel lists. When the panel is hidden, Replace should go back to all words.

The Replace scope itself lives in the main form and the Replace dialog. In this file the need is smaller. `TranslationTint::toolTip(int word)` is a const member that reads everything through `m_status`: review state, state name, problems and note. So `WordsModel::data` builds a throwaway `TranslationTint(m_status)` just to get a tooltip. As more code starts working from the panel's word list, tying the tooltip text to a tint object is awkward. It depends only on the `TranslationStatus`. I make it a static function that takes the status by reference and reads `isReviewed`, `state`, `problemList`, `message` and `note` from it directly.

I don't want to touch every existing caller, so the member `toolTip(int)` stays as an inline wrapper that passes `*m_status`. That means `m_status` must still be non-null there, as it had to be before. `WordsModel` switches to the static call. The text it produces is unchanged. The panel's tests should show that Replace, set to the listed words, changes only those words, and that the option is disabled and the scope falls back to all words once the panel is hidden.